Filtering and searching in the viewer hold the whole window until they finish. While one runs, the status line shows only the job's note, because the viewer's record might change underneath it. On a large file the user can do nothing but wait or press Escape. Filter, grid search and text search should run beside the viewer instead. The grid keeps showing its rows as they were, and the find bar reports the result when the work ends: the hit, "none found", the row count, or that it was stopped. Closing the window during the work must not break anything.

Today `apply_filter` and `search` each fill a stack struct (`FilterWork`, `GridFindWork`) and call `run_job`, then wait for a `JobEnd`. On `JOB_REFUSED`, or if the window is gone, they return. On `JOB_STOPPED` they write `STOPPED`. Otherwise they act on the result right there: `grid_rows_changed` and the row count for a filter, `grid_goto` and `find_message_grid` for a hit. The text-tab path calls `text_view_find`, which reports a negative result for a stop. The work points straight at the live `Viewer` and a stack `Needle`, so the caller cannot return until it ends. That is why `paint_bar` suppresses everything but the job note.

To let the work run beside the viewer, it must own what it reads and report later. For the grid search I make a heap job, `GridFindJob`, that embeds a `Job` and copies the `Viewer` and the `Needle` by value. It starts from the copy's `cur_row`/`cur_col` through `start_job` and returns at once. Copying the viewer is a shallow copy, so the buffers it points at must stay alive and unchanged while it runs. The hit is a row of the order as it was when the search began, so the hit is valid only if no other order is made meanwhile. That is the rule I'm relying on, and it needs checking against how the order work is queued. The filter goes through `ask_filter` in the grid orders code instead of a local work function. It ends in `find_bar_filtered`, which formats the row count.

The results come back through the job's hand-over and gave-up callbacks, which get only the job and the window handle. The find bar therefore needs entry points that other files can call: `find_bar_say`, `find_bar_found_none`, `find_bar_stopped` (using a shared `FIND_STOPPED` in place of the local string) and `find_bar_filtered`. The text view's search job uses the same ones. Each looks the bar up by handle and does nothing if the record is gone. `grid_find_hand_over` returns if `viewer_of` is null, so a window closed mid-search is harmless. `find_bar_found_none` builds its message from the bar's current text, which may have been edited since the search started. I accept that. A calloc failure simply starts nothing.

`find_bar_refilter` goes away, along with the re-sort and re-filter in `show_count_news` on `COUNT_DONE`. That work probably belongs with the order jobs now, and I need to confirm it still happens once counting finishes. `text_view_find` shrinks to a call that reports none-found immediately or starts work. The text view must stop reading jobs (`stop_job_reading`) before it swaps or frees its document. I'm also adding a `ModuleFrame` at the top of both window procedures, probably alongside the same addition in other procs, so the module stays put while a proc runs with work outstanding.

The compile-failure path stays immediate: `find_message_none` and `show_message`, then return, for both filter and search. Only valid needles become work. The status bar now shows the ordinary grid status and appends the job note with "Escape cancels", instead of the note alone.

Tests should pin several behaviours. A grid search lands on the same cell as before and shows the same message. Escape during a search or filter leaves "Stopped." in the bar. The filter's row count appears only after the work hands over. Destroying the viewer window while a search or filter runs does not crash or write into freed state. An uncompilable text still reports none at once without starting a job.